Storing an element into the growable array costs more than it should. Every store first makes its own copy of the value and then moves that copy into the slot, so an lvalue pays for a copy plus a move and an rvalue for two moves. This array holds entries with string names and sits on a hot path, so each store should copy or move into its slot only once. Behaviour must not change.

Today `Store` takes `T` by value. It doubles `length_` when `count >= length_ - 2`, then puts the value in one of three places. If the slot already exists, it move-assigns into it. If the slot is at the end and capacity allows, it uses `push_back`. Otherwise it calls `MakeRoom(index + 1)` and assigns. Because the parameter is taken by value, a caller passing an lvalue gets a full copy built first and then moved. For string-bearing entries such as the parameter list, that throws away a chance to copy-assign into an existing element and reuse its buffer. A caller passing an rvalue gets an extra move.

I'll move the body into a private template `Put` that perfect-forwards, and keep two public `Store` overloads, one taking `const T&` and one taking `T&&`. A single forwarding-reference `Store` template would be simpler, but it would accept any type and would stop braced initializer lists from working at call sites. The two overloads keep the public signature tied to `T` while sharing one body. The growth rule and the three placement branches stay exactly as they are. A test should check several things: an lvalue stored is left intact at its source, an rvalue is moved from, and each of the three branches still places the value correctly. It should also check that `length_` doubles at the same counts as before.